The headless update mode still runs through the window classes. It builds the main frame and its update view, clicks the Update action, reads the view's and frame's internal flags, and checks a timer every 100 ms to see whether the run has ended. So a command-line run needs the widget stack, and it depends on how the window is laid out inside. The headless run should drive the update engine directly, with no widgets. It must keep its exit codes, messages, boot-answer behaviour and silence timeout, and port names in its messages should still read COMn.

Today CHeadlessRun holds a CMainFrame. It connects to CUpdateView's lineAdded, lastLineReplaced, progressChanged, updateCompleted, restartRequested, allBlocksSent and firmwareMissing signals, and to the frame's identificationEnded and bytesReceived. To give Update it looks up the ID_FIRMWARE_UPDATE QAction and triggers it if it is enabled. Whether the run is over is decided in Check, which a QTimer calls every kCheckEveryMs. Check looks at the boot-sent mark against the frame's m_bAwaitCompletion, then compares a QElapsedTimer since the last byte with the timeout, then reads the view's m_strPartNumber. The view's m_bBootUpdate decides whether a finished block run was the boot loader. All of this is window internals, and the run has no reason to know them.

The protocol now lives in UpdateEngine, and the frame only wraps it. So I make the run take an UpdateEngine& and set itself as the engine's prompter. The constructor also hands the engine the link choice from the options. If a device path is given, the choice gets that path and the COM number that ComNumberForDevice finds in the saved port overrides, so PortName and PortOpenFailure still say COMn. The device itself comes from the choice, or otherwise from ComDevicePath with those overrides.

The engine has no QAction whose enabled state I could check. I give Update through OnFirmwareUpdate, guarded by IsConnected and !IsIdentifying, and still deferred with a zero-delay single shot so the engine first finishes with the bytes that ended the identification. I drop the polling and use events instead. A single-shot silence timer, set to timeoutSeconds, is restarted by every bytesReceived, and when it fires OnSilence works out the no-answer message from PartNumber. The engine's finished signal carries an UpdateOutcome, which maps to the exit codes. Completed, BootSent and NoFirmware each finish the run. LinkLost has already been reported through ShowError, so I leave it to the silence timer. The boot case keeps its own path as well. When allBlocksSent arrives during a boot update I set the mark. The engine marks the report as awaited only after that signal, so I read IsAwaitingCompletion at the next stateChanged rather than at once. That also covers the loader identifying itself again instead of sending its report.

Several edge cases follow from this. identificationEnded can fire again after a boot update, so Update is given only once (m_bUpdateGiven). A question asked after the outcome, such as the loader identifying again and asking "Update boot?", gets false in AskYesNo once the run has finished. For a missing image the engine shows the error through the prompter and then reports NoFirmware with the same text, so I keep the last error shown and do not print the same message twice in Finish. Finish still disconnects and emits on the next event-loop turn, never from inside the engine's handlers.

The header changes to match: it includes iprompter.h, forward-declares UpdateEngine and UpdateOutcome, and drops QElapsedTimer. Whatever builds the run for headless mode probably has to construct an engine under QCoreApplication, and that still needs a look. The benchmark can then run the engine alone or through the window, and the window tests can drive whole updates through the frame's Engine().

Tests should pin down the following. A full update exits with the completed code. A boot run with yes exits with the boot-sent message even when the loader identifies again. A missing image prints its error exactly once. A silent port gives the no-answer message after the timeout, while a steady stream of bytes keeps the run alive. Update is given exactly once.